When offset input is active, a left click on an existing text in text-input mode gets treated as an offset point instead of opening that text for editing. Right clicks are not handled for the right-hand offset at all. Both should work, and a right click whose snap finds nothing should be left to the current operation to report.

Right now OffsetCheck handles only EV_LCLICK while pvc.offsetLeft is set. It converts leftPressPos to world coordinates and always calls Intercept with kOffsetTagLeft, then returns true. That means the click never reaches the operation underneath. In text input (OpBtn_Moji), a click that lands on an existing text is meant to pick it for editing, and the offset path swallows it. I'll check PickText at the world point first and return false when it finds something, so the normal handler runs. I'm calling it with false, which I assume means pick without side effects, but that still needs a look.

For the right side I'm adding a matching EV_RCLICK branch gated on pvc.offsetRight, using rightPressPos and kOffsetTagRight. Right clicks snap, so I call SnapPoint on CurrentView. If the snap fails I return false instead of intercepting, because reporting "nothing found" belongs to the operation. I need to include the point-search header. Tests should cover: a Moji click on a text goes through to editing, a Moji click off any text is intercepted, a right click that snaps calls Intercept with the snapped coordinates, and a failed snap returns false.